Recovery must cope with a journal whose last record has a correct checksum but a body that makes no sense: corrupted counts, indexes, block references or frame numbers, a truncated record, or random bytes. Today such a record can break recovery. A huge frame count can make an allocation throw something other than out-of-memory. A step can also grow the audio to a length that positions cannot handle. We want recovery to succeed every time. The record is either refused, or it becomes one whole step that reads at both ends and undoes cleanly back to the prior state.

The journal check catches torn or damaged tails through the checksum. A record whose checksum is right but whose body is nonsense still goes through the normal decoding and is applied as an edit. `applyEdit` checks only that the inserted pieces `fits` and that `m_list.applyForward` succeeds. Nothing limits how long the resulting audio may be. `checkRange` refuses only `from > to`. So a decoded silence or insertion with an absurd frame count can push `frames()` toward overflow. A count read from garbage can also make a container throw `std::length_error` rather than `std::bad_alloc`. The `catch (const std::bad_alloc&)` blocks in `open`, `create` and `edit` miss that error, and it escapes.

I want one ceiling on audio length that both interactive edits and journal replay respect. `kMostFrames` is `1ull << 40`. That is far beyond any real file, even days at the highest rates, and far from overflowing a 64-bit position. `checkRange` rejects any `to` above it. `edit` adds up the frames of the incoming pieces and refuses the edit if the total would exceed `kMostFrames - (frames() - (to - from))`. Doing the subtraction on that side avoids the overflow that adding first could cause. `applyEdit` is the path replay probably shares, so it checks `m_list.frames()` after `applyForward`. If the result is too long, it calls `applyBackward` and returns false before touching any counts, so a refused step leaves no trace. I could validate every field during decoding instead. But that puts the rule in two places, and a check after the fact on the resulting length catches every way of getting there.

I widen the catch clauses to `std::exception` and still report `kNoMemory`. Any standard exception thrown while building from garbage then turns into an error code rather than a crash. The recovery path probably needs the same widening, and I still need to check how it treats a refused last record. I expect it drops the record and keeps the state before it.

The test builds a journal with three payloads: the start, a cut of frames 10 to 20, and an insertion of silence. It keeps the journal as it stands after the cut, then runs 200 rounds, each appending a replacement last record through `JournalFile::append` so the checksum is valid. Even rounds flip two bytes of the real insertion record, and every fourth round also truncates it. Odd rounds write 2 to 201 random bytes with a leading byte from 1 to 5, probably to land on a plausible record kind.

Each round asserts that `recover` returns 0 and that 4096 frames read at the start and at the end, since a bogus silence may be enormous. It then undoes a taken step, or redoes one if the record acted as an undo. After that, the frames must equal the state after the cut and `undoLevels` must be exactly 1.